Looking up a clip's child by name is slow today. Every call to ChildNamed walks all of the clip's children and compares each name case-insensitively. Scripts that resolve paths often, every frame, pay this cost again and again. Lookups should be fast, and they must stay correct whenever children or their names change.

Right now ChildNamed scans children_ with a case-insensitive compare, so each path step costs time linear in the number of children. I want a lower-cased hash map from name to child that is built lazily inside ChildNamed. It has to be mutable because ChildNamed is const. A staleness flag, namesStale_, tells it when to rebuild. A dirty flag is simpler than keeping the map updated incrementally. Mutations happen in many places: Place, Rebuild, Attach, AttachEmpty, SwapDepths, RemoveScripted, the remove path in RunFrame, button construction in Create, and Apply when a name is set. Marking the map stale at each of those is far less error-prone than patching entries there.

The hardest case is a script setting property 13 (the name) on a child. That happens outside Clip, so I am adding a public NamesChanged() for the property setter to call through the child's Parent. Two children can share a name. The rebuild must pick the same one the old linear scan returned, which is probably the first by depth. A test should pin that down. It should also check renaming through property 13, lookup after removal and swapDepths, and that matching stays case-insensitive.